The logic that opens a pilot file for reading lives inline in loadPilotFileWithStamp. It covers rejecting an empty path, opening without blocking on a named pipe, running fstat and refusing anything that is not a regular file. Other readers need the same careful open. It should be shared so every reader behaves the same, while the loader's results stay unchanged.

Today loadPilotFileWithStamp does all of this itself. It returns InvalidPath for an empty path. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block waiting for a writer, and maps a failed open through errorAt. It runs fstat into a local stat, reporting failure as a Reading transfer error, and returns AccessDenied for anything that is not S_ISREG. I want to move that sequence into the steps namespace, beside openAt, lockExclusive and sameFile. It will return a variant of Descriptor or IoError and fill a caller-supplied stat, because the loader probably still needs info afterwards for its stamp. Filling a reference is simpler than returning a tuple. The helper's file needs <fcntl.h> for AT_FDCWD and the O_ flags, and the header needs <variant>.

In the loader I take the Descriptor out of the variant by reference and leave it owned there. That keeps its lifetime the same through readRecord. The order of checks, the error kinds and the transfer tag must stay exactly as they are. Tests should cover an empty path, a missing file, a directory, a FIFO (which must return AccessDenied rather than hang) and a normal file. The last one should still load with the same stamp.